When the error log (KVERR.LOG) cannot be written, for example because the data folder was made read-only after the program started, the error report silently drops the line. The user still gets the dialog answer, but no record of the error survives anywhere. A line the log refuses should still surface on standard error, with the log's path and the reason. The log file should also be created the same way as other files in the shared data folder.

Today `reportError` may touch the log with `fopen(..., "ab")` when `openLogFirst` is set. It then shows the message box and calls `platform::appendLineCp1252` inside a try block that swallows `vb::Error` and `std::exception`. Nothing reports a failed append, so a read-only data folder loses every line without a trace. I'll have the append return a `WriteOutcome` carrying the errno. When it is false, I print "dsh60: error log <path> not written (<strerror>): <line>" to stderr, building the line once beforehand. Ending the program is not an option: the test `UnwritableLogStillAnswers` already expects the answers to come back, and this keeps that. The try/catch stays around the log write, so a throw there still cannot stop the answer.

The touch-first open also becomes `platform::openShared` with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC, so a log created here gets the same permissions as the masks and bases files. Those files move to the shared helpers too. The test runs in a child process as an unprivileged user, because root would write anyway. It chmods the folder to 0555 and redirects stderr to a file. It then checks two exact stderr lines with "Permission denied", that both answers still come back, and that KVERR.LOG was never created.